Several comments quote costs that no longer match current measurements, such as the store-forwarding cost beside `kNoScore` and the Xeon timings for prefetching. The prefetch-distance constant also sits undocumented at the head of `PreparedQuery`'s interface. The comments should state accurate figures and explain that constant.

Right now `PreparedQuery` opens its public section with `kBytesAhead = 4096`, with no word on what it is for. The comment on `kNoScore` says the optional-float store forwarding cost "a third of a title's time". Elsewhere, the CPU-feature comment quotes 264→207 ns and 750→604 ns for the Xeon, and the clock-read comment says a read costs as much as scoring a short text. Those figures no longer match what the code costs. The wording "a title" also hides that the cost depends on the text, so I'll say it is a fifth of a Greek title's time and keep the other figures in step with the same measurements.

I'm moving `kBytesAhead` next to `kNoScore`, among the members `score_each` relies on, and adding a comment that it is how much of the next text `score_each` asks for, where it asks. The value stays 4096, so behaviour doesn't change. If that section isn't public, any outside use of `PreparedQuery::kBytesAhead` would stop compiling, so I still need to look for callers. Since only comments and placement change, there is no behavioural test to write. A clean build is the check that matters.